In favorites mode, pressing the Delete key while the file list has focus does nothing. Users expect Delete to remove the selected favorites, the way the Remove button does. It must only take effect when removal is actually possible, so it never acts on an empty selection.

The main window's keyReleaseEvent handles a few keys, such as F5, which calls listFolder on the file source. Delete has no handler. The Remove button in the favorites button bar already does the work: it is connected to removeFavorites, and its enabled state follows the selection. I'd rather route Delete through that button than call removal logic directly. QAbstractButton::click does nothing on a disabled button, so the enablement rules apply for free and the key can't drift from what the button allows. That means the main window needs the FavoritesButtons header and access to sourcePage_->favoritesButtons().btnRemove().

The key should act only when settings_.Mode is SourcePage::kFavoritesMode and grdFiles() has focus. Otherwise Delete pressed in some text field would silently remove favorites. A test should check three things. Delete removes the selected favorite when the grid has focus in favorites mode. It does nothing with no selection. It does nothing in folder mode or when focus is elsewhere.